In the card-file tests, the setup statement that writes the damaged character config in the test checking that cards past a damaged count are listed and never overwritten sits on one overlong line. It should be wrapped to match the project's line-length style so it reads and diffs cleanly. Test behaviour must not change.

The test CardsPastADamagedCountAreListedAndNeverOverwritten builds its fixture with a single PutFile call. That call writes a GBK-encoded ini with a count of 150000 in the 次数 section and one encoded card "a,1" under 人物. The whole statement sits on one line, which runs well past the width the rest of the file seems to keep. The cause is layout only, not logic, so I want the smallest fix: break after the path argument and indent the contents expression to line up under the opening parenthesis.

I won't restructure the expression, for example by pulling the content into a named local. That would touch more than needed and would set this test apart from its neighbours, which probably use inline PutFile calls too. The bytes written must stay identical: the same Gbk prefix, the same CardCodec::Encode("a,1"), and the same trailing CRLF. The test then keeps checking the same thing. After StoreInsertedCard, a reload must still list the existing card and must not overwrite it.